Filling the plant result list is slow when a lookup returns tens of thousands of names, because marking the few plants that have photos costs time on every row. Marking should take time only for the names given and the few plants it actually marks. The same plants should still get the photo mark and the screen-reader description as before.

Right now `markPhotos(first)` walks every row from `first` to the end of `m_resultList`. For each row it fetches the `QListWidgetItem`, reads its `text()` and asks `m_photoCounts.hasPhotos` about it. Only a few hundred plants have photos, so almost all of that work is wasted. Reading each item's text back out of the widget costs more than a list of tens of thousands of rows can spare. Both callers already hold the names they just added: `showResults` has `items`, and `fillResultList` has each chunk from `items.mid(first, part)`. So I'll pass those names in as a `QStringList` alongside `firstRow`. I'll look each one up directly and fetch the item at `firstRow + i` only when it has photos. In `fillResultList` I keep the chunk in a local, so the same list feeds both `addItems` and `markPhotos`. The index is a `qsizetype`, so it needs a cast to `int` for `item()`.

The early return when `plantCount()` is zero stays. The row offset relies on the names going in at exactly `firstRow`, which both callers satisfy because they add the names just before marking. The header comment and declaration need the new signature. What remains per name is `hasPhotos` itself, which the photo counts make cheaper to reject by also checking a name's first and last characters. The test should pin down that a name sharing both ends with a plant that has photos, such as 兰花兰 against 兰, is still rejected, and that an empty string is too.